When a joined cell spans a page break, or a page edge across, the printed pages lose it. Its master sits on one page, so the pages after it show nothing of the join. Each page that holds any part of a join should draw that part in place, cut to the page's own area.

The page painter draws a cell only at its master position, that is, when cell->Col and cell->Row equal the position being walked. A join whose master lies above or left of the page never reaches DrawCell there. I mean to draw such a join once per page, from the first position of it the page shows, shifted back by SpanWidth and SpanHeight to where its master would be. A set of joins already drawn stops repeats, since the join is found from every position it covers. The drawing then spills past the page's rows and columns, so the canvas needs PushClip and PopClip in ICanvas, and every canvas has to implement them: TQtCanvas and this recording canvas. I keep clipping in the canvas rather than cutting each op's geometry in the painter, because text and images cannot be cut by hand.

The recording canvas stores a clip as a Clip op. Its rect is the limit, and width -1 marks a pop, as the comment on rect in TCanvasOp notes. The tests should pin down exactly one push and one pop per page. The clip should run from the top margin to the page's last row. The fill should be placed at the master's offset, negative on the second page, drawn once, with its text appearing once. A join cut by the edge across should be drawn from its hidden left corner.